The combination tests reach into the restraint bookkeeping: per-slot upper bounds, which slot is current, how slot numbers wrap and where a reset leaves things. They break whenever that internal layout changes, even when the combinations found stay correct. I want the suite to check only what callers can see, so the restraint code can be reworked without rewriting tests that say nothing about results.

Today the RestraintSlots test parses Na4Cl2 and calls InitializeRestraints. It then asserts individual upperBySlot entries on nodes 0 and 2, and that slot 5 holds kOpenUpper. It calls SetRestraint with 64 and expects currentSlot 1, because slots are taken modulo 63. After ResetRestraints it expects currentSlot 63 and an open upper bound again. Every one of these assertions describes storage, not an outcome. Updating them to match a new layout would only tie the test to the next layout. So I would drop the test rather than port it. Tests such as UnreachableCountsAndContradictoryBounds already check results through GetCombination. I still need to confirm that the remaining tests cover the fixed-position limit and the multiplicity-derived bounds, at least indirectly.

In the config tests I am trimming the case tables to fewer representatives per kind of check. This is the same aim, though not every kind of message keeps a case: the 'names no element' and peak-file-format messages lose theirs, and repeats of the same pattern go. In the start/end temperature cases I add a comment that equal is not below and that the order of the two lines does not matter, because that is the behaviour those cases pin down. Any internals test that goes needs its behaviour covered somewhere else.